The power supply SMC client rereads every power supply from sysfs on each `systemWatts` and `chargerWatts` call, even when the registry already holds a fresh reading. It should be able to use that shared reading and keep reading on its own when none is provided.

Right now `systemWatts` and `chargerWatts` each call `PowerSupply::readAll(sysRoot_)`. That walks the power supply tree under the sys root and feeds the result to `BatteryStatus::of`. The registry probably reads the same supplies too, so there is duplicate I/O. The two views can also drift apart within one poll. I will take an optional `PowerSupplyCache*` as a last constructor argument that defaults to nullptr, so existing callers and tests still compile unchanged. I will store it in `shared_`, declared before `counters_` so the member order matches the initializer list. A small private `readAll()` will pick the cache when it is set and fall back to a direct read otherwise, and both watt methods will call it.

The interesting case is a null cache, and there the behaviour must match today's exactly. The registry side that builds and passes the cache is left for another change. Tests should check that a supplied cache is consulted and that the sysfs root is still read when no cache is given.